The PNG reader is both too strict and too loose. A PNG whose text, colour-profile or other side chunks are damaged or oversized is refused, or costs memory to read, although the loader uses none of that data. Size is judged only as a ratio to the file, so a modest file can still claim an enormous image that no texture could hold. Error messages also give only the library's bare text. Side chunks should be ignored whatever their state. The pixel data should still be verified. Images too large for a texture should be refused before allocation, and errors should say what went wrong.

Today `LoadPng` hands the whole buffer to spng through `spng_set_png_buffer`. It bounds the library's chunk limits by the file: the chunk size by the file size, and the cache by four times the file plus a 1 MiB slack. It then refuses any image whose decoded size breaks `ImageFitsFile` at `kMaxPixelBytesPerCompressedByte`, which is 8192 pixel bytes per file byte. The read, header and decode failures go through `Refused`, which reports only "PNG: " plus `spng_strerror`. The library reads every ancillary chunk and judges its checksum and size. So a broken or bulky tEXt, zTXt or iCCP chunk can cost memory or stop a file whose pixels are fine. The ratio bound, meanwhile, has no absolute ceiling: a file of a megabyte may claim gigabytes of pixels.

I want to decide myself which chunks the library ever sees. I walk the file once before spng gets it. First I check the signature. Then I step chunk by chunk, refusing a length above 0x7FFFFFFF or a chunk that runs past the end, and stop at IEND. Only the chunks I keep get their CRC checked, using zlib's `crc32`: the critical ones (type byte 0 without the 0x20 bit) and tRNS, which `HasAlpha` and `SPNG_DECODE_TRNS` need. An unknown critical chunk is kept, so the library still refuses it. Every other ancillary chunk is skipped unread, whatever its size or checksum. A stream callback then feeds spng the signature and the kept chunks only. That callback can walk blindly, because the check has already proved each chunk whole and that IEND exists. After IEND it answers `SPNG_IO_EOF`.

Since every checksum the library will see has already been verified, I tell it `SPNG_CRC_USE` for both critical and ancillary chunks, rather than computing them twice. I considered keeping the buffer interface and just tightening `spng_set_chunk_limits`. That would still let a damaged side chunk end the load, and tuning limits does not express "these chunks don't matter". Dropping gAMA, sRGB and the rest is fine: I don't ask spng for any colour transform, so they change nothing.

For size, the ratio constant goes away in favour of `ImageSizeProblem`, which the texture code now provides. It caps each side at `GL_MAX_TEXTURE_SIZE` when a context is current, or `kMaxSideWithoutGL` without one, and caps the total at `kMaxImageBytes`. I call it right after reading the header with 4 or 3 components, before `TTexture` is allocated. The message it returns, prefixed with "PNG: ", goes through `RefuseImage`. `RefuseImage` sets the last error itself, so this file no longer needs QUtils. Library errors now name the stage: "cannot read", "bad header" or "bad image data".

Edge cases: an empty `TData` still returns null before anything else. A file that ends exactly after a chunk without IEND, or has fewer than 8 bytes left for a chunk header, gets a "truncated" message. Bytes after IEND are ignored because the walk returns there. Several IDAT chunks pass through unchanged. The `PixelBytes` cross-check against `spng_decoded_image_size` stays. Linking zlib directly probably needs a look in the build, though spng likely pulls it in already.

Tests should pin down several cases. A PNG with a corrupted tEXt checksum, or a huge junk ancillary chunk, must load. A flipped byte in IDAT must give "PNG: bad checksum in IDAT". A missing IEND, a cut-off chunk and a bad signature each need their own message. A palette image with tRNS must still come back as RGBA. A header claiming a side beyond the limit must be refused with the size message and no allocation. Trailing data after IEND must not matter.